When a conversion runs from the window, the star name, observer code, colour code, reference magnitude and comparison/check choice are re-read for each record. Anything the user edits mid-run therefore changes the rest of the output, so one report can mix two sets of values. A run should use the values the controls held when it started and ignore later edits. Paths should be fixed at that point too. The window must still repaint and respond while a run is going, and closing it must still stop the run.

Right now `form_values` implements the `window_values` interface that the run calls into. The constructor attaches each of four line edits to a `std::string` copy through `textChanged`, and follows the comparison radio button through `toggled`. The run reads those copies record by record. The header says it outright: typing during a run takes effect from the first record read after the window has handled it. The copies exist only so those per-record reads cost nothing. `yield()` calls `processEvents` when 15 ms have passed since it last did, and returns false once `stop_request()` has been called.

The trouble is the interface's shape. It asks the window for values again and again, so any edit during a run leaks into the output. One fix would keep the interface and the mirrors and simply freeze the copies at start, but that keeps an object built for live reads just to make it behave as if it were fixed. I'd rather the run take a plain value and a separate callback. `request_make()` fills a `run_request` from the controls at the moment it is called: the three paths through `path_bytes`, the four texts through a plain `text_bytes`, and the radio button's checked state. `progress_hook()` returns a `run_progress` lambda that holds the same 15 ms event handling and returns `!stop_requested_`. The mirrors, the stored copies and the `window_values` base all go away, and `notify` stops being an override. The command line loses its `fixed_values` subclass the same way. Its lambda checks `interrupted`, and it now fills a `run_request` directly.

A few points need care. The hook captures `this`, so the `form_values` object has to outlive the run. It's a child of the window, so that probably holds, but I'll confirm it. `events_handled_` starts at its default, so the first progress call handles events right away. A stop requested before the run begins makes the first progress call ask the run to stop. The hook ignores the count it is passed. The window code that starts a run has to change to call `request_make()` and hand the hook to `conversion_run`. That code, and whether `window_values.hpp` is still used anywhere, still need a look.

Tests should pin down that `request_make()` reflects the controls at call time, and that editing a line edit or toggling the radio button afterwards leaves an already-made request unchanged. They should also check that the hook returns true until `stop_request()` and false after it.